Some ordinary text fields are really edited as several lines, for example a movement's remark (mozgas.megjegyzes) or the delivery note text in the settings (beallit.szallmegj). The store still treats them like one-line fields and refuses the CR and LF the editor puts in, so a multi-line remark cannot be saved. Such fields should keep line breaks the way memos do, while every other control character stays refused. Databases that already exist should get the relaxed rule when they are next opened. One-line fields and the item import must keep refusing what the store refuses.

Today the schema parser reads only the third word of a field line, as the single "required" marker. A field therefore carries no way to say it is edited as several lines. The control-character guard decides by type alone. In columnSql the Postgres CHECK uses the pattern that spares CR and LF only for FieldType::Memo. In createGuardTriggerSql the SQLite GLOB choice makes the same split between the memo and the plain pattern. A Text field whose editor produces line breaks is refused on both engines. The item import has its own loop that rejects any character below 0x20, so it refuses breaks even in memos.

My plan is to mark these fields in the schema text with a "lines" flag, parsed from all words after the type, so that "required" and "lines" can appear in either order. FieldDef gets a `lines` member. The decision "keeps CR and LF" then lives in one place, keepsLineBreaks(), which is true for memos and for line-marked fields. I could have changed the affected fields to Memo instead. These fields should keep their text(N) width and its length check, so a flag is the smaller change.

Both engines need the same rule. I also want the Postgres constraint name and the SQLite RAISE text to come from one helper, and I want one helper to build the CHECK clause. The reason is that an existing database has to be fixed later by dropping and re-adding the constraint by that exact name. For the importer I add refusesCharacters(f, text). It follows keepsLineBreaks, so the import rejects exactly what the store would reject and can still word the problem itself.

Upgrading is the tricky part. The SQLite triggers were created with IF NOT EXISTS, so running createGuardTriggerSql against an old database leaves the old refusing trigger in place. I switch to dropping both the _i and _u triggers first and then creating them plainly. The function then serves both new and existing databases. On the server the check is part of the column definition, and CREATE TABLE will not be run again on an existing table. So replaceLineBreakChecksSql emits a DROP CONSTRAINT IF EXISTS plus an ADD for each line-marked Text field only. Memos already had the right pattern. The open/upgrade path then has to call these when the stored schema version is older, together with a version bump; I still need to check where that path runs. The schema text itself must also mark megjegyzes and szallmegj with "lines".

Edge cases: NUL is still caught separately, by the instr on the BLOB cast in SQLite and by the server storing no NUL. A tab stays refused even in line fields, because the pattern only spares CR (0x0d) and LF (0x0a). Dropping the triggers is harmless on a fresh database. The Postgres DROP uses IF EXISTS in case the constraint was never created.

The test should store a CRLF-and-LF text in both marked fields and read it back unchanged. It should expect tab, 0x01 and NUL to throw, and expect a neighbouring one-line field such as mozgas.bizonylat to refuse the break. It should then rebuild the old layout: on the server, a constraint with the strict pattern; on SQLite, triggers generated with `lines` cleared. With the version set one lower, the test confirms the break is refused, reopens the database, and confirms the break is accepted while a tab is still refused.